When the desktop session the app was started from ends, the app is killed by SIGHUP. It is not shut down cleanly, so a token pair or a sign-out removal that is still being written can be lost or left half-written. A session ending should end the app the same clean way SIGTERM and Ctrl-C already do.

TerminationSignals installs onSignal for SIGTERM and SIGINT. That handler writes the signal number into a self-pipe so the main thread can leave its event loop. The destructor puts SIG_DFL back for the same two signals. SIGHUP is never handled, so when the session ends the default action kills the process mid-run. The clean exit path in main then never runs, and that path probably includes waiting a bounded time for the secret store's writes.

Rather than add a third pair of sigaction calls in both the constructor and the destructor, I'll keep one constexpr array of the handled signals and loop over it in both places. Install and restore then can't drift apart. The header comment needs to name SIGHUP too. A test should send SIGHUP to the running process and check that the Qt signal fires and the loop exits with pending writes finished. It should also check that SIGHUP is back to its default action after destruction.